The tag fuzz harness only checks that a parsed tag can be turned into a JSON object and dumped to a non-empty string. It never checks that the JSON text the project actually writes for a tag is valid. The harness should parse that written output and fail on anything malformed, since malformed output is what breaks consumers.

Right now the last property in the harness builds `tag_json(t)` and asserts that `dump()` returns something non-empty. That checks nlohmann's own serializer, which will almost always emit valid, non-empty text. It says nothing about the path we probably use for output, the streaming `json_writer` driven by `write_tag`. A mistake in escaping, comma placement or nesting there would go unnoticed.

So I want the fuzzer to produce the tag through `write_tag` into a `json_writer`, collect the text via `json_text`, and hand it to `nlohmann::json::accept`. That gives an independent validity check. I'm not round-tripping the result against `tag_json`, because the property is that the output is valid JSON. It is not that the output equals another representation. The earlier checks already keep control characters out of values, but escaping of quotes and backslashes still matters, which is exactly what `accept` exercises. The header comment should say "written as valid JSON" to match. I still need to confirm that `json_text` and `write_tag` are included in the harness.